The brush tools, starting with the blur, have to follow the mouse while the user drags. Today the plug-in has no way to read the live pointer on Windows: where it is on screen, whether the primary button is down (honouring swapped buttons), and whether Shift is held. Without that reading the brush cannot track a stroke.

The platform interface now declares a pointer reading that the sampler's thread calls while the host thread keeps running, and the headless platform already answers it from a scripted queue. The Win32 platform has no implementation yet, so it does not build against the interface and the real brush cannot sample anything. I'll answer with GetCursorPos for screen coordinates and GetAsyncKeyState for the button and Shift. I use the async form rather than GetKeyState, which IsKeyToggled uses, because GetKeyState reflects the calling thread's message queue, and the sampler thread has no queue of its own. The primary button is VK_RBUTTON when SM_SWAPBUTTON is set and VK_LBUTTON otherwise. I test bit 0x8000, which means the key is down right now.

The structure stores v before h, so I pass the y coordinate first and x second. If GetCursorPos fails, the point stays zero-initialised, which is acceptable. Nothing in this reading touches shared state, so it can be called from the worker thread. A unit test on Win32 would need real input, so the tests probably exercise the headless queue instead. Still, I should check by hand that swapped buttons and Shift come through correctly.